Score shortcuts that use Shift with a digit key only work for Shift+3. Qt reports the shifted symbol rather than the digit, so Shift+1, Shift+2 and the rest never match the shortcut table. The same happens with the Japanese layout's Shift+2, which gives '"'. Every Shift+digit on the main row should reach the shortcut table as its digit key. Keypad keys should behave as they do now.

Right now ScoreKeyCode has one special case. If Qt delivers Key_NumberSign with Shift held, it returns '3'. Every other key goes to VirtualKeyOf with the keypad flag. So Shift+1 arrives as Key_Exclam, Shift+2 as Key_At, and so on, and none of them maps back to a digit. The shortcut table sees an unrelated symbol key and the binding never fires. The cause is that Qt's key code follows the layout's shifted character, not the physical key. The existing NumberSign branch is a one-off patch for that same problem.

Adding more if-branches beside the NumberSign one would clutter the function. I'll use a small static table of symbol/digit pairs instead: the US shifted row from '!' through ')' in order, plus Key_QuoteDbl for '2' to cover the Japanese layout. Both '@' and '"' map to '2', and that is fine because they come from different layouts. The remap should apply only when Shift is held and the keypad modifier is not. Keypad events should keep going through VirtualKeyOf as before. Unshifted symbol keys, such as a plain '(' on some other layout, should also fall through unchanged. This needs std::pair, so I'll include <utility>. Tests should check the following. Each shifted symbol with Shift returns its digit. Key_QuoteDbl with Shift returns '2'. The same keys without Shift, or with KeypadModifier added, give whatever VirtualKeyOf returns.